The command-line dispatcher offers no way to run validation for the account session or for account startup behaviour, unlike health recording, initial silence and quiet audio. Those two account validations should be reachable as command-line modes, so account flows get exercised the same way.

CommandLineDispatch::applicationTable builds the list of recognised command-line modes. Validation harnesses are added as rows through validationRow, which takes each harness's mode() descriptor; HealthRecordingMode, InitialSilenceValidation and QuietAudioValidation are wired in this way. The account validations live under validation/account and are probably already written, but nothing in the table refers to them, so their flags would never match. Following the same pattern is simpler than giving them hand-written rows like --prepare-eval-credentials, because validationRow probably already takes care of the argument count, the asynchronous kind and exit handling.

So I include AccountSessionValidation.h and AccountStartupValidation.h and push both rows next to the other validation rows, before QuietAudioValidation. Their flag strings come from each class's mode(), so I still need to check that they don't clash with existing flags. A test should confirm that both flags resolve to their modes and that the other rows still dispatch as before.